The LineRunner test that checks a reset drops a delayed stage1 answer is unreliable. Its 3000 delay is short enough that, on a slow or loaded machine, the 0xA5 might go out before the reset, so the test would not test the drop. It should test it reliably.

Today ResetDropsAnswersNotYetSentAndInputNotYetTaken applies "delay@stage1=3000", which is probably milliseconds. It wakes the module and writes the first update wire bytes. After a reset and a fresh 0x55 it expects 0xA0 within a second. Then it expects the old 0xA5 not to arrive within 5s. The test is only meaningful if the delayed answer is still pending when the reset happens. With three seconds of delay, a slow run of the steps between the first write and the reset could let that answer go out legitimately. The test then checks nothing, or trips over the stray byte.

I make the delay 20000 so the reset lands well inside the window. I raise the negative wait to 25s so it still outlasts the delay. An answer that survived the reset would still be caught. The cost is a slower test. Lowering the wait below the delay would be faster, but then the test would no longer cover the answer it claims to check. The resets count of 2 stays as the final check.